The sources no longer match the project's formatter settings, which now allow a wider line. Running the formatter over the tree rewraps many statements, so every real edit arrives mixed with unrelated whitespace churn and a formatting check would fail. The whole codebase, including the ad listing code, should be brought into line with the current formatter output in one pass, with no change in behaviour.

In AdDesk::Files, the listable check wraps the std::all_of call at its arguments because of an older, narrower limit. The formatter now puts the whole call on one line after the `=`. In AdDesk::AdList, the initializer for the `fields` array of key and value pairs was hand-wrapped. The formatter wants its entries padded into aligned columns. Other files show the same causes: long concatenations and initializer lists joined or rewrapped to the wider limit, and short case labels in switch statements split onto their own lines. Both hunks here are purely the formatter's output.

I take the formatter's result as it is and make no hand tweaks. Hand tweaks would only be reverted on the next run and would defeat the aim of a clean tree. The edit must touch only whitespace and line breaks. The lambda that calls Listable on each path part, and the field names and values (NM_URL through NO_ORDER, NO_ALPHA "255", and the pre-increment of `order`), must stay exactly as they are, tokens and order included. No new test is needed. The existing tests for file listing and the ad list reply should pass unchanged. A formatter dry run over the tree should then report nothing left to change.